"Speichern unter" in a model window should change nothing when the save dialog is cancelled, not even the caption. At present, cancelling in the conceptual window for a named project is still handled like a save. The conceptual and logical windows should behave the same, and a real save should show the new name.

In TFMainKonzept::MnSpeichernUnterClick, CProject::SaveAs() returns a QString. After Cancel it gives '' for an unnamed project and the current FileName otherwise. For a named project, a cancel therefore looks exactly like a save, and ShowSavedAs is called anyway. TFMainLogisches already gets a bool from its project's SaveAs and returns early on cancel, but it keeps its own copy of the handler. I will make CProject::SaveAs return bool and hand the name back through an out parameter, so the cancel is explicit. I prefer that to comparing the returned name with the old one, because a save under the same name is a real save.

Then one non-virtual MnSpeichernUnterClick in TModelWindow can call a pure virtual SaveProjectAs and call ShowSavedAs only when it returns true. The logical window also sets FileName and setModified(false) itself today. I still need to check whether its project's SaveAs covers both. Every caller of CProject::SaveAs, including tests and benchmarks, needs the new signature. The test should cancel on a named, modified project and check that the caption, the file name and the modified flag are unchanged. It should then save under another name and check that the caption and file name show that name and the project is no longer modified.